The two About windows, frmAbout and frmAbout2, each build the "Click here to continue..." link by hand. Each spells out the same text, Verdana font, twelve-point pixel size and accept-on-click wiring, with its own file-local constants. Any change to how that link looks or behaves has to be made twice, and the two copies can drift apart. I want the continue link defined once for all About windows. It should keep looking and working exactly as now: the same name, text and font, and a click still closes the window.

In the frmAbout file, both constructors call AddLink with "Label1", their own geometry, the text "Click here to continue...", kVerdana and kTwelvePoints. They then connect the returned LinkLabel's clicked signal to QDialog::accept. The two calls differ only in the rectangle. kVerdana and kTwelvePoints live in the anonymous namespace here, and they are used only by these two links. kArialBlack and kNineThreeQuarterPoints are used for other captions, so they stay.

The shared base, AboutWindow, already provides AddLink, AddHeading, AddTextBox and AddHiddenCloseButton. So the natural home is a protected AddContinueLink(QRect) next to AddHiddenCloseButton, taking only the geometry. I considered a small free helper in this file, but the base class is where the other per-window building blocks live, and any future About window gets it for free. kTwelvePoints moves into AboutWindow as a protected static constexpr, with its "pixels at 96 dots per inch" comment. The helper uses it and passes "Verdana" inline. Once both call sites switch over, this file's kVerdana and kTwelvePoints go away. The helper returns void, since neither caller does anything with the link after connecting it.

Edge cases are few. The object name must stay "Label1", because the tests find the link by that name. The connection must still target accept, so the dialog closes the same way the hidden button does. The existing About test should still check the link's text, colour, bold, underline and pointing-hand cursor. It is also worth checking every text in the window by name, including "Label1". A test for frmAbout2 is probably worth adding too, to confirm that clicking the link accepts the dialog.